When a metafile holds a large bitmap and the view shows only part of it, for example a zoomed-in region, the player still decodes the whole bitmap before it draws. Decoding that much costs time and memory, and the work budget goes to pixels nobody sees. Large bitmaps should be decoded only as far as the canvas can show them, plus a small margin so smoothing at the edges looks right. A bitmap that cannot show at all, or that arrives after the budget is spent, should be skipped without being decoded.

Right now this header declares the DIB decoders, decodeDibParts and decodePackedDibBytes, together with the DibImage struct. The EMF and WMF players call them and then hand the full image to bitmap(). The player file holds kMaxBitmapPixels and a header-parsing helper, dibShape, so the only question asked before decoding is whether the bitmap stays under the pixel cap. Nothing asks which rows will be visible. I will move the DIB declarations into their own metafile_bitmap.h, which this header includes. Decoders there can take a row span and report a bitmap's size without decoding it, and the record players can ask about the shape before any pixels exist.

The player should decide visibility, because it knows the canvas transform and the clip and already keeps the budget. I am adding bitmapRows(size, source, dest). It takes the source rectangle with rows counted from the top and the logical destination. It returns the rows that can reach the canvas, every row when the canvas shows everything, and nothing when no row can show or the budget is spent. It also charges the bitmap's share of the budget. Bitmaps below kRowCutPixels are decoded whole. Larger ones get kSpareRows extra rows on each side for smoothing. I could instead crop inside bitmap() after a full decode, but that saves nothing. DibImage will need the first decoded row and the full height, so bitmap() can map source rows onto a partial image.

Callers convert a bottom-up source into top-down rows before asking, as the WMF blit does. alphaDib has to clamp the span to the height. Tests should check three things. A partly visible large bitmap must draw the same pixels as a full decode. A bitmap fully off-canvas must draw nothing. Bottom-up and top-down storage must select the same rows.